Today a broker's own words in its CONNACK, its Reason String and its Assigned Client Identifier, are printed raw and at full length. A broker that closes at once repeats them at every connection, flooding the log. They should appear escaped, cut to a readable size with their true length noted, and at most once per window with a count of those held back. Separately, once a broker has spoken TLS, reaching it under another name or address form can still fall back to plain TCP. Any name that resolves to an address and port that completed TLS should never fall back.

Right now tell_limits takes the packet::ConnAck and writes the Reason String and Assigned Client Identifier itself, next to the once-per-broker limit lines. The handshake result, MqttHandshake, carries only the leftover bytes and the BrokerLimits, so nothing after the handshake can see what the broker said. I want to split the two jobs. tell_limits keeps the limit lines only. MqttHandshake gains reason_string and assigned_client_id, stored as sent and empty when absent. A per-lane BrokerSays then decides when to write them, holding each line back inside a repeat window. It is better to keep the texts raw in the struct and format them only at output than to store pre-escaped strings. Error paths need the same rendering too.

That rendering becomes a public helper, shown_broker_text, declared for both a string_view and a byte span because the texts arrive as bytes in packets. It escapes control characters and malformed UTF-8 and keeps at most kBrokerTextShown (200) bytes. When the text is longer, it appends "… (N bytes)" with the whole length. I still need to check how the cut treats a multibyte character that lands on the 200-byte edge. An empty text does not stay distinguishable from absent.

For TLS, the memory of brokers that completed a handshake is keyed only by host text and port. So "localhost" and "127.0.0.1" are treated as different brokers, and a lapse on one could fall back to plain TCP. I also want to record the numeric address and port the handshake reached, normalising IPv4-mapped IPv6 addresses to plain IPv4, and refuse fallback when either key matches. When a resolved address matches, the TLS attempt should go to that address rather than the first one. The doc comment on connect_broker must say this.

Tests should pin down several things: the cut and the length suffix, escaping, window suppression with the held-back count, and that a second name for a TLS-proven address yields a Tls error instead of plain TCP.